The timing bench should still run when the environment has USER or USERNAME set to an empty string. Today it only supplies a fallback user name when both variables are missing entirely. An empty value should count as no user name.

Right now the bench calls std::getenv for USERNAME and USER and sets USER to "bench" only when both return nullptr. An environment that exports USER as an empty string passes that check, so no fallback is set. The bench then runs with no usable user name. The code it exercises only takes the key for a known user, so this matters. I'm adding a comment saying so, to explain why the fallback exists at all.

My fix is a small local lambda, unset, that is true when the value is null or its first character is the terminator. The condition stays "both unset" so that any real non-empty name the caller has, under either variable, is left alone. Overwriting USER is harmless, because in that branch it is absent or empty. A test should pin down that an empty USER with no USERNAME ends up as "bench", and that a non-empty USERNAME alongside an empty USER changes nothing.